The timeline can reverse a selected clip, but it has no way to mirror one left-to-right or to loop one several times in place. Animators who need a walk cycle played repeatedly, or a left-handed version of a right-handed motion, have to make those files outside the editor and import them again. Mirror and repeat should be offered on a clip's context menu and from the command line. Each should write a new file and put it in the clip's place, and the edit should be undoable like the other clip edits. A repeat should be refused when the longer clip would run into the next clip or past the end of the timeline. A mirror should be refused with a readable reason when the motion cannot be mirrored.

In the timeline model, ReverseSelected already shows the pattern for an edit that rewrites a file. It hands ReplaceFileOfSelected a callback that writes the edited motion to a target path, and the edit runs inside RunEdit under its own kind. Mirror fits this pattern directly: I call motion_.Mirror with an out-parameter for the problem text. If the replacement fails and a problem was reported, I return a refusal with kMirrorImpossible and pass the problem under kReasonToken, so the user sees why. Otherwise the generic kClipEditFailed result stands.

Repeat is different because it changes the clip's length on the track. I add CanRepeatSelected so the context menu can enable the command, using RepeatLimits::kFewest as the test count. The check refuses one-frame clips and counts outside the RepeatLimits range. It computes the new last frame in int64_t to avoid overflow, then requires that frame to be no later than kMaxFrame and requires CanResizeClip to accept it. RepeatSelected runs the same check before starting the edit, so a bad count never writes a file. The write callback also compares FrameCount of the written file with length times the count. If that doesn't match, the edit fails instead of placing a clip that is too short or too long. After a successful write only the clip's end moves. The source range is reset to cover the whole new file, and blends with the neighbouring clips keep their lengths.

Other parts need changes too: the kMirror and kRepeat commands, the context menu with its prompt for the count, the header declarations, the CLI shapes (repeat takes its N last), and the CMotion save paths. Tests should cover these cases: repeat refused for a one-frame clip; repeat refused at kFewest−1 and kMost+1; repeat refused when it would overlap the next clip; the new last frame being firstFrame + length×times − 1; and mirror returning the reason text when it cannot mirror.